A banded report keeps reusing its saved page state after its data changes. Once more rows are added, the report still builds pages from the earlier run. Calling Reset() on the report should make the next print build every page again from page 1 using the current data.

Today a banded report keeps its engine state between prints. After rows are appended, asking for page 3 continues from the saved state. That much is wanted, but nothing on the banded report discards that state when the layout, data or output changes. I am overriding Reset() on TppBandedReport so it calls the base Reset and then resets its engine. While Printing() is true it returns and does nothing, because clearing the engine in the middle of a run would corrupt the pages being built.

While touching the layout code, I am changing how TakeOverLayout handles OnNoData. It no longer sits in the same pointer-pair table as the page and pass events. Instead it takes over the other report's handler in its own call. The likely reason is that its event type does not match the element type of that table, and I still need to confirm that against its declaration. Whatever the cause, the handler must still transfer.

The test builds a 14-row listing that prints 3 pages, then appends rows 15 to 20. It checks that page 3 alone still reports an absolute page count of 3 before any reset. After report->Reset(), a full print must give 4 pages, with the last text on page 4 being "F@80000:20".